Today, pressing CLOSE (or Esc, or the window's close button) ends the editor at once, even when there are edits that SAVE has not written, so work is lost silently. Closing with unsaved changes should first show a warning on the panel, and only a second, separate press should end the editor. A button held down or a key auto-repeating must not count as that second press. The window's close button should behave like one CLOSE press, also when a chooser is open. A signal such as Ctrl+C or SIGTERM should still end the editor immediately without saving.

Right now dispatchMainScreen sets editorRunning to 0 as soon as closeButton->hit(event) is true. Both choosers close themselves the same way. dispatch treats a NoInput event as "the window is being closed" and ends everything at once, even from inside a chooser. Nothing checks unsavedChanges, so a stray Esc throws away every edit.

The input layer is being split into two kinds of event. A signal still arrives as NoInput, and quitRequested stays set once it is asked. Each press of the window's close button now arrives as its own CloseInput event, and events now say whether they are a new press or a repeat. That means dispatch keeps its NoInput branch, but the comment has to change: NoInput now means a signal, and it still ends the editor at once and saves nothing. CloseInput needs its own handling.

On the main screen I will send both CloseInput and a hit on closeButton through one closeEditor. It ends the editor right away when unsavedChanges is false. Otherwise it asks confirmPress, passing closeButton, the event and the text "UNSAVED! CLOSE=QUIT". A static_assert checks that this text fits warningLength. confirmPress belongs in its own module. It has to remember that a warning is showing, treat only a new press as the confirmation, and drop the armed state when anything else happens in between. That is why I bracket the main-screen dispatch with startConfirmTurn and endConfirmTurn rather than tracking this inside dispatch. I could keep a simple "pressed once" boolean here, but that would let a held CLOSE or a repeating Esc confirm itself, and it would stay armed after the user clicks a plane button.

Choosers are the awkward case. If the window's close button is pressed while the type or owner chooser is open, the chooser should close. The press should then count as CLOSE on the main screen, not be lost and not end the editor unconditionally. windowCloses sets windowClosedInDialog and lets the chooser close as its own CLOSE does. afterDialog then runs closeEditor with a CloseInput event before it redraws. With unsaved edits, that press shows the warning, so a following Esc confirms the quit. I make sure afterDialog still calls standardRedraw after closeEditor, and only calls waitForRelease when editorRunning is still set.

Other places need updating. A small program that waits on events must also stop on CloseInput. The existing startup test that closes after an edit now needs two CLOSE clicks. On the SDL side, the window's close must no longer turn into a quit, and a quit event that comes straight after a window close must not be read as a signal. That handling lives in the video code.

The tests should pin down these cases. Without edits, CLOSE or one window close ends the editor. After an edit, a single CLOSE, Esc, or window close does not end it, and neither does a held CLOSE or an auto-repeating Esc. Two separate presses do end it, and so do two window closes or Esc followed by Ctrl+C. A plane button clicked between the two presses disarms the warning. A window close inside a chooser followed by Esc ends the editor. A signal always ends it. The warning text should also be checked where it appears on the panel.